A few source lines run past the project's column limit, and the formatter keeps rewrapping them. In BinomialSummary, the one-line for loop that fills the grid is one of them. The code should match the formatter's output, so formatting checks pass and later diffs show only real changes, with no behaviour change.

In BinomialSummary, the loop that fills `grid` sits on a single line: it sets element m to m / kBinomialSteps for m from 0 through kBinomialSteps. That line is longer than the column limit the formatter enforces, so it gets flagged or rewritten every time. Other files have the same problem with long single-line loops, long assignments, and lambdas passed as arguments. In each case the fix is the same: lay the code out the way the formatter would.

The fix is to move the loop body onto its own indented line under the `for`, without adding braces. That keeps the statement identical and matches how the formatter breaks the other loops. I could shorten the line by pulling the cast into a local variable, but that changes the code instead of just its layout, and the goal here is purely cosmetic. Nothing about the bounds or arithmetic changes, so no new test is needed. The existing results should be unchanged, and a formatter check over the file should report nothing.